The three confirmation questions shown before loading a parameter set stay in German no matter which language the UI uses. Their texts live in a static table and are only passed through tr() at runtime, so string extraction never sees them. Mark them so they get collected for translation.

In Tpx710_plus::LoadParameterSetFrom, the three German questions sit in a static const char* array. The code picks one by `what` and passes it to tr() just before Ask(). The runtime lookup is fine. The trouble is the extraction tool: it only records literals that appear inside a translation call, and bare literals in an initializer are invisible to it. So these strings never reach the catalogs and tr() finds nothing to return. Moving the tr() calls into the array is not an option, because a static table initialized once would freeze the translation language. Wrapping each literal in the no-op marker N_() keeps the table as plain pointers and still lets extraction record them.

The same table of questions exists in Tconfig_transfer::WriteConfig and gets the same marking. I still need a look at whether N_ is already available in this file, and whether the extractor is configured to treat N_ as a keyword. A test should check that the catalog contains all three strings and that Ask receives the translated text for every index of `what`.